When a tool's output qelta is standard output ("-") and standard output is redirected into the input qelta's data file, open_output_apart lets it through. Records then get written onto the file still being read. This case should be refused with the same "would be lost" message and no write, as a named output on the input's file already is.

Today open_output_apart puts the input and the configured output into a qelta_file_set before opening. That set resolves the output by its path, after tags and through links, so a named output on the input's data file is caught before Qelta_trunc can empty it. Standard output has the name "-", which points at no file by path. A shell redirection to in_1.dat therefore gets past the check. The open does not truncate standard output, but the writes that follow would still overwrite or append to the records being read.

Only an open handle's descriptor tells where standard output goes. So I check after qelta_write_open succeeds, and only when file_name is "-": I build a second set from the input and the opened handle, and return -1 with *qelta left null if the set refuses. I need to look at what happens to the opened handle on that path. I also update the header comment to cover this case and to promise "nothing truncated or written". The test redirects fd 1 to in_1.dat and expects -1, the message naming [-] and the input's path, a null handle and an unchanged file. It then redirects to another file and expects the open and close to succeed.